The configuration value classes come in pairs that differ only in code set. QORConfigString and QORConfigLCPString are one pair, and QORConfigMultiValue and QORConfigMultiLCPValue are another. Each class repeats the same store, convert and append logic with the roles of UTF-8 and the local code page swapped. A fix made to one copy can easily miss its twin, and the multi-value pair already has two identical append-and-report blocks. I want one implementation per kind of value that works for either code set. The existing names and their behaviour must stay as they are for callers, including error reporting, iterator reset and the multi-valued flag.

Today the text classes store directly when text arrives in their own code set. QORConfigString::setValue sets m_value, marks m_isSet and returns qor_s_ok, and QORConfigString::setLCPValue goes through setFromLCP. QORConfigLCPString does the mirror image. The multi-value classes follow the same pattern. The native-code-set path calls appendValues with m_joined, m_values and m_ignoreCommas, resets the iterator, reports a failure through QOR_REPORT_SUB on qor_svc_config_mgr, and sets m_isSet on success. The other path converts with setFromUTF8 or setFromLCP. Each class also has its own isMultiValued returning true and its own next that copies the current element and advances.

The duplication exists because the only real differences are the string type (QORString or QORLCPString), its reference type, and which setter counts as native. I plan a small traits template, QORConfigCodeSet<S>, that gives the Ref type and a kUTF8 flag for each string type. Then QORConfigTextOf<S> and QORConfigMultiOf<S> can choose at each setter between the direct path and the conversion path. The old class names become typedefs. I prefer this to a common base class with a virtual "native" hook, because the storage type itself differs and a template keeps m_value and m_values typed without casts.

To make both setters share one body, I factor the storing step into a private helper that takes a raw pointer and length. That is keep for the text class and append for the multi class. This works because QORStringRef and QORLCPStringRef both expose data() and length(). The one catch is that the conversion branch, setFromUTF8 or setFromLCP, still compiles for both instantiations even though only one branch ever runs. That is fine as long as those base-class helpers exist for every derived class, and they already do. I keep a plain conditional rather than reaching for if constexpr.

The text class is small enough to define entirely in the header. The multi-value members stay in the source file, so that file needs explicit instantiations for QORString and QORLCPString, or callers would fail to link. isMultiValued moves inline. next takes Ref*, so it keeps the old signatures of QORStringRef* and QORLCPStringRef*. The multi-value header also needs its typedefs for the old names. I should check that types built on top of these classes, such as QORConfigMVLCPString, still resolve.

The edge cases to preserve are these. A failed append must still reset the iterator before returning, must report the error, and must leave m_isSet untouched. Text set in the non-native code set must still fail if conversion fails. ignoreCommas must still pass through from the constructor. The "always 0" comment on the text setters now only holds for the native code set, so I am rewording it.

For tests, the existing ones cover replacing text from both code pages, appending across both setters, and resetting iteration. I am also tightening calls whose return values were ignored so they now assert qor_s_ok. That pins down that the LCP setter on the UTF-8 class and the UTF-8 setter on the LCP multi class both succeed for plain ASCII, and that mixing setters appends in order and restarts iteration.